The collector's command line leaves people stuck. When the count probe fails, it prints only that the probe failed, not why: a proxy that isn't listening, an HTTP error status, or a page too large to accept. Passing a bad argument dumps the whole usage text, which pushes the actual error off the screen. Stopping a run with a signal gives no hint of how to continue it. Wanted: a Chinese reason line after a probe failure, with libcurl's own wording only under --verbose. A bad argument should print just the error and a pointer to the help. An interrupted run should end with a line giving the run's number, the rows collected and the exact resume command. --tsv should be rejected unless it comes with --list-runs.

Today the probe-failure test checks only the exit code, that the first stderr line is the generic probe-failed text, and that no file is left, and it covers just one fault: a proxy on a closed port. Nothing says what went wrong, so a user cannot tell a dead proxy from a portal answering 404. The count probe result should already carry an error kind and an HTTP status. What's missing is a mapping from those to a Chinese sentence, and a CLI line that prints it. I'll keep libcurl's raw message behind --verbose, because it helps in a bug report but is noise for most users.

For the test I'll turn probeFails into a data-driven case with rows for a closed proxy, a 404 from the portal, and an endless body. The closed-proxy and 404 rows also run with --verbose. The expected stderr becomes exact: the probe-failed line, then kCliReason filled with the reason, then the detail line only when verbose. For a refused connection the detail is libcurl's "Couldn't connect to server". For the 404 it is "HTTP 404". The endless body should give kReasonTooLarge with 16, so I'll check that the cap's number reaches the message. Whatever the fault, a run that never started must still leave no output file.

The usage dump on bad arguments is the second complaint. The full usage text drowns the one line that matters. I'll print the error and then kCliSeeHelp, and badArguments will require exactly two stderr lines. I considered keeping the usage and printing the error last, but then the error sits right before the shell prompt while the user scrolls past a wall of options, and scripts reading the first line would break. With a two-line answer, the first line carries the message and the second says where help lives. The new rule that --tsv is only valid with --list-runs goes through the same path. Both --tsv with --keyword and --tsv with --export-run must be rejected before any request reaches the portal.

For interruption, the run already prints a completion line as its third stderr line. After it I'll add one more line, so there are exactly four. With the shared journal, the line holds the run id and the resume command with that same id. I can't predict the id, so the test matches a regular expression and checks that both captures agree. With --no-journal there is nothing to resume, so the line just says how many companies were collected. With a custom --journal path, the command must repeat that path. The path contains a blank ("my runs.sqlite3"), so it must be single-quoted for the shell; otherwise copying the hint would fail.

Edge cases need care. The count in the line should be the run's total rows, including rows restored on resume, and the journal tests probably cover that. The id for a fresh custom journal should be 1, which the test relies on. The quoting helper also has to cope with a quote inside a path; I'll check what it does there even though this test doesn't exercise it.

Elsewhere, the reason mapping needs its own unit test so that every TransferError kind yields a distinct Chinese sentence with no unfilled placeholders. The transfer layer has to classify failures into those kinds. --list-runs is moving to Chinese state words, and --tsv keeps English column names and ISO timestamps with an offset for scripts. I'll add the QRegularExpression include here for the interrupted-line match.